Almost everything in forkkit lives in one `forkkit::trace` namespace. That covers run tallies, views, session code and the record types, and the CLI uses a separate `forkkit::forktree`. With one namespace, it is hard to tell which layer a function belongs to. Record types can also be used anywhere without qualification.

I want each area in its own namespace that matches its folder. The run-comparison helpers should be in their own namespace, and callers should name record types explicitly.

Right now this header declares `with_pids_named`, `shape_of`, `Tally::add` and the rest inside `forkkit::trace`, and it uses `Record` unqualified, because the record types share that namespace. Nothing separates the record model from the code that compares runs, renders views or drives a session. I'm giving each layer its own namespace. This header moves to `forkkit::runs`, the record model goes under `forkkit::record`, renderers such as `render_dot`, `render_html`, `render_trace_events` and `LiveModel` go to `forkkit::views`, the session code goes to `forkkit::session`, and the CLI moves from `forkkit::forktree` to `forkkit::cli`. I could add a blanket `using namespace record;` inside `runs`, which would avoid touching every signature. I'd rather write `record::Record` in each place, so the dependency on the record layer shows where it is used.

This is a pure rename and behaviour must not change. In this header that means qualifying `Record` in `with_pids_named`, `shape_of` and `Tally::add`, and rewrapping `add` because it gets longer. The matching source file also needs qualified `record::Process`, `record::Write`, `record::Stream`, `record::Creations`, and `views::signal_name`. Calls like `created_by(record)` should still resolve through argument-dependent lookup. Every caller and test helper, such as `from_record`, has to switch to the new qualified names. No new test is needed; the existing tests for shape strings, pid naming and tally JSON should pass unchanged once everything compiles.